When the tool runs with no arguments, it says "no PostScript file or folder given", but it also takes EPS and PDF, so the message misleads. It should name all three document types. Bad `--max-unpacked` values such as 0 or a word should also fail as usage errors.

Today, when `options.paths` and `options.filesFrom` are both empty, `ParseCommandLine` sets the error to "no PostScript file or folder given". The end-to-end Cli test only looks for the substring "no PostScript file", so it would miss a reworded message. I am changing the text to "no document (PostScript, EPS or PDF) or folder given". In the Cli test I match the full new sentence, not a shorter fragment, so the list of formats is pinned. The `--skip-existing` case in the option-parsing unit test needs the same update.

I am also adding two cases to the usage-error table for `--max-unpacked`: a zero value and a non-size word like "lots". Each must exit with two, print a usage line and say "--max-unpacked needs a size". The parser probably rejects zero the same way it rejects a non-size word, which these cases confirm. They sit next to the `--memory` cases because they are similar size checks.